The form designer can move selected controls, but it cannot do the arranging that VB6's designer offers. A control dragged onto a Frame or PictureBox stays in its old container, and one dragged out of a frame cannot be put back on the form. Format > Order (Bring to Front, Send to Back) and Format > Align > to Grid are also missing. The grid dots are a fixed spacing of 120 twips, and nothing uses that spacing for alignment. These should behave as in VB6, so that forms can be laid out without editing properties by hand.

Today the model offers MoveSelection, which shifts the selected controls by a pixel delta and writes their properties through Place. Lay walks the containers recursively and passes down a pixel clip, a pixel origin and a Scale, but it never keeps a container's origin in twips. ContainerAt(Point) finds the Frame or PictureBox under a point with HitTest. If I used that for a drop, the hit would usually be the dragged control itself, or one of its children, so the drop would land in itself or its own descendant. The window paints grid dots at a fixed 8-pixel step, and the model has no grid setting at all.

For reparenting I need to know where a container's inner coordinates start, exactly. Pixel rects are rounded, so working back from them would drift by a twip or two. I'll have Lay record an Inner for each container: the container, its Scale, and its origin in twips from the client's top left. For a PictureBox that origin includes the border; for a Frame it is the control's own Left and Top. Reload clears these records and lays the form at 0,0. InnerOf looks one up. With these I can turn a control's absolute position into its new container's scale when it moves. MoveInto and Rescale do that work, and Rescale also handles a line's ends.

ContainerAt gets an optional `moving` list. It walks the views from topmost down and skips any control that is in the list or inside one that is. The default argument keeps existing callers working. DropSelection then has three cases. A drop onto another container reparents the controls, with positions given from that container's origin where they were let go. A drop outside the form moves them only. A drop on their own container also moves them only, so it behaves like MoveSelection. BringToFront and SendToBack share one Arrange(position). It reorders the selected controls within their containers and keeps their relative order. AlignToGrid rounds Left and Top to the grid from the container's origin, halves rounding up, and does not write a value that is already on the grid, so no spurious edits appear. CanArrange gates all of these on there being a selected control with a place on the form; the menu items and the window's handler will check it. FormGrid defaults to 120 by 120 twips, and the window computes the dot spacing from it, with a floor of 2 pixels.

There are edge cases to watch. A control dropped onto one of its own children must not become its own container, and the `moving` filter handles that. Selected controls inside a selected container go with their parent and are not reparented on their own. A container in a scale other than twips, such as a PictureBox with ScaleMode set, needs values written in its own units. TabIndex probably needs renumbering when a control joins a frame; the tests expect txtEmail to get 3.

The tests should run each arrangement on a fresh customer form. They should check which control is on top where two overlap after Order, and that cmdOK stays last after both are brought to front. For grid alignment they should check the values inside a frame, the halves-up rounding (a Top of 1260 goes to 1320), and a grid of 100 by 50. For drops they should check three cases: onto fraAddress, with the exact Left, Top and pixel rect; out of fraStatus onto the form, where a hit test at the drop point finds the control; and onto its own frame, where only the position changes.